The probe tool accepts command-line values it cannot use. A date for --days, --day or --at can parse yet lie outside the range the DVR's playback commands can carry. --host takes an empty text, or an address with a port stuck on, and fails later with a confusing error. --port is checked differently from elsewhere in the client. The DNS trace always lands on standard error, even without --verbose. I want each bad value refused at parse time with a clear message, and the resolver trace shown only under --verbose. Help text should match.

Today parseProbeCommandLine checks the three date options with parseDate alone, one hand-written error per option. A date that parses is stored in o.monthStart, o.dayStart or o.at as a 64-bit value, even though the playback commands carry 32-bit times. So a year like 2050 passes parsing and fails, or misbehaves, only once it goes out to the DVR. --host is copied straight into o.host with no check at all. --port goes through the generic parseInt with bounds 1 and 65535, which is probably not the same check the rest of the client applies to a DVR port.

For the dates I want one helper that parses by DateForm and then asks wire_time::fits whether the value can be sent. It builds the "wants …, not …" message from a small table indexed by the form, so the three branches shrink to one call each. The range message names the limits, 1970-01-01 00:00:01 to 2038-01-19 03:14:07 UTC, so the user sees why a well-formed date is refused. For a month the value checked is its first day, and the comment says so. One edge case stays: a month whose first day fits but whose later days pass 2038. The DVR would answer for those days, or not, without the probe refusing.

For --host I use checkDvrAddress from the sites code rather than writing a probe-only check. That way the probe and the window judge addresses the same way. Two problems get their own messages: Empty, and HasPort, which points the user to --port. I store host.address, not the raw text, so any normalising the checker does carries through. --port switches to parseDvrPort for the same reason, and its message now spells out "a number from 1 to 65535".

The DNS part moves out of the live run. sessionOptions currently copies o.dnsServer into providerServer and publicServer on a default DnsConfig and always forces the trace to standard error. I add probeDnsConfig next to the parser. Without --dns-server it starts from DnsConfig::fromSettings(). With it, it uses DnsConfig::oneServer. The trace goes to standard error under --verbose and to the new None sink otherwise. The live run then assigns the result to both s.dns and s.ddns.dns in one line, and the playback path should probably use the same function. I still need to check that oneServer keeps the client's own resolver even when the settings pick the system one. The help text promises "and no other resolver".

The usage text changes with this. --dns-server now says it is the only resolver asked, and --verbose mentions the resolver's trace. The line about exit status 0 now points below, because the run's end is now reported more finely (report.end). The exit-status description further down needs a check that it actually lists the codes.

Tests should cover:
- --days 2038-02 and --at before 1970-01-01 00:00:01 are rejected with the range message.
- --day 2038-01-19 is accepted.
- An unparsable date gets the form message with the option's name.
- --host "" and --host with a trailing ":port" each get their message.
- A plain name is stored.
- --port 0, 65536 and "x" are rejected, and 65535 is accepted.
- probeDnsConfig gives trace None without --verbose and StandardError with it, and puts the given server and port in both server fields.